Parsing a history line and looking up a player's pre-1982 red points each report failure through their own small struct: an optional value or a number, plus an error string. Every caller has to remember which field means "it failed", and nothing stops it from reading the value anyway. These two calls should report success or failure in the one way the rest of the code can share. Their tests should check success and message together. They should also pin one more rule: a point kind outside 1-5 still names the event, with its code and club description.

Today `ParseInStringData` returns a `ParsedAward`, which holds an optional `AwardLine` and an `Error` string. `GetPre82RedPoints` returns a `Pre82Result`, which holds `Points`, defaulting to 0, and an `Error`. The statement grid copies the parse message into its own `Error` string, and the promotion block has its own `Error` too. Four shapes carry the same idea, and in the pre-82 case a caller can read `Points` without checking `Error`. I want both functions to return a `Result` from `core/Result.h`: a `Result<AwardLine>` and a `Result<double>`. On failure it carries the same conversion message as now. The header comments keep their meaning and now say "fails with" the message.

I could have kept the structs and just made the tests tidier. But the statement grid and the promotion block are moving to a `StoppedBy` failure. Leaving these two functions on a separate error-string convention would mean translating at every boundary. Returning a `Result` lets `GetAwardDetails` test `!parsed`, dereference on success and record `Failure{parsed.Message()}`. The promotion callback can hand back the pre-82 result as it is, instead of wrapping a number in a struct.

In this test file the local `Parse` helper changes its return type. The loops test the result's truth value instead of `p.Award`, and read fields through `->`. The bad-field test expects a false result whose `Message()` equals the old error text. The pre-82 table compares `r.Message()` with the expected error. That relies on `Message()` being empty on success, which I need to confirm in `Result`. The points are compared as `r ? *r : 0`, so failures still match the table's 0. The header-only and empty-list cases dereference directly. That states outright that "no matching line" is a success of 0, not a failure.

The event-kinds test has an old wrinkle. It skipped checking code and description when the event was 'C' and the kind was `None`, so the kind-0 and kind-9 rows pinned nothing about naming. The header already says a kind outside 1-5 "carries no amounts". It says nothing about dropping the code. I am replacing the kind-0 row with one that has club 3104 in the code columns. It expects code "3104" and description "ARDEN BRIDGE CLUB", the `Club` callback's text without its leading code. The kind-9 row now expects a code of four spaces and an empty description. With the skip gone, every row checks code and description.

Edge cases I want covered: lower-case and unknown event letters still give an empty code with gold 1. A kind outside the range zeroes the amounts but keeps the period and event. A non-numeric pre-82 field fails with the quoted field text, spaces included. A missing player or an empty file is still 0. Whether the parser already fills in the code for out-of-range kinds needs a check against its body. If it does not, that has to change alongside this.

Beyond this file, the statement tests move to `StoppedBy`. The promotion tests feed a `Result<double>` into `PromotionRequirements`. I should grep for any other user of `ParsedAward` or `Pre82Result` before deleting them.